When memory runs short, starting the program already fails cleanly and logs that the main memory block could not be reserved. Exporting an image has no such guarantee. If the export's working memory cannot be reserved, the user gets no clear message and might get a broken or empty file. What's wanted is for export, in that case, to log "Failed to reserve the export memory block; export is off" and write no output file. The program should otherwise keep running, and a test should pin this behaviour down.

Today one forked test covers the low-memory path, and only for startup. It reads the page count from /proc/self/statm and caps RLIMIT_AS at the current size plus 16 MiB. It then calls startApp and expects a false result along with the "Failed to reserve the main memory block" line in globalLog. Export has its own memory reservation, and nothing checks what happens when that fails. I want export to behave the same way: log "Failed to reserve the export memory block; export is off", leave no file behind, and not crash.

The export side needs its reservation checked. On failure it should log that line and skip the export instead of carrying on, and that code still needs a look where the export block is acquired. On the test side, the statm and setrlimit sequence moves into a helper, limitMemory, and the log search moves into a helper, logged, so both scenarios share them. I keep everything in one test with two EXPECT_EXIT blocks, renamed to cover both cases, because each block forks and the address-space limit then stays inside its child.

The ordering in the export case matters. The app has to start and run a frame ("start; wait 1") while memory is still unlimited, so the main block reservation succeeds. Only then do I apply the limit and play "Control+E; type w\r". The child exits with 3 only if the message was logged and fileContents("w.png") is empty. That pins down both the message and the absence of a partial file. The 16 MiB headroom is probably less than the export block needs, but I should confirm that, or the test could pass for the wrong reason.